On the itineraries screen's questionnaire, long questions do not fit the question column of the grid, so their ends are cut off and the user cannot read the whole question. Each question should be readable in full on one line. When the longest question is too wide for the room the column actually has, the questions should be shown in a somewhat smaller font. That room should allow for a vertical scroll bar, since a long questionnaire shows one. The font should not shrink past a readable minimum, and the answer columns should stay as they are.

Today AbrirCuestionario sets the row count and fills column 0 of Gcuestio with each question, trimmed and converted with RecortadoQt(DeWin(cues_->Texto(i))). Columns 1 and 2 get empty cells. Every question is drawn in the grid's own font whatever its length, so a long question wider than what columns 1 and 2 leave over is clipped. The grid has no idea how long the text is, and nothing adapts.

I want one font for the whole question column, not a different size for each row, so the questions still look like one list. So I first collect all the questions into a QStringList. Then a helper, LetraDePreguntas, starts from the grid's font and drops it by half a point at a time until the longest question's horizontalAdvance fits. It stops at 8 points so a freak question cannot make the text unreadable. Wrapping rows or widening the column were alternatives. Widening would crowd the two answer columns, and wrapping would make uneven row heights in a grid the user fills quickly. Shrinking keeps the layout fixed. The loop runs at most a few dozen steps, which is cheap.

The available width is the hard part. I take the widget width and subtract both frames, columnWidth(1), columnWidth(2), the style's PM_ScrollBarExtent, and the item-view text margin on each side. For that margin I take PM_FocusFrameHMargin plus one, which is probably what Qt's item delegate uses. I add a small constant for the border the screen's style sheet draws. I reserve the scroll-bar width even when no bar appears. A questionnaire long enough to scroll would otherwise overflow by exactly that width, and a short one only loses a little room. One thing to check is whether Gcuestio already has its final width when AbrirCuestionario runs. If it is called before the widget is laid out, width() could be stale. Each cell's font is set on its item, leaving the grid's own font untouched.

A test should build a grid of known width with one question clearly too long. It should check that the returned font is smaller than the grid's, that the question now measures within the column's room, and that an impossibly long question stops at 8 points. It should also check that short questions keep the original size.